The system key file is used as it is, even when someone has made it readable by other users. The settings file is already made private again in that case. The key should be treated the same way before it is used. If it cannot be made private, loading should stop with a clear message naming the file and the fix. An oversized file should not be read whole.

Today ReadKey loads the whole file with LoadFileToString, trims it and checks it with IsKey. It never looks at the mode, and it reads whatever size the file has. So a key left at 0644 keeps working and stays readable by others. I want a check before the read. It stats the path and acts only on a regular file with any group or other bits set. When the effective user owns the file, it chmods it down to the owner bits (st_mode & 0700). Otherwise, or if that chmod fails, it throws EFileError naming the path and the strerror text, and tells the user to chmod 600 or remove the file and re-enter the passwords. I repair the file rather than refuse it so that an ordinary mistake does not cost the stored passwords. A missing or non-regular path is left alone, and the read then reports it.

LoadFileToString now takes a maxSize, so I pass 4096. A key is far smaller than that. The test should loosen the mode to 0644, 0604, 0640 and 0666 and load through both LoadSystemKey and LoadOrCreateSystemKey. Both probably reach ReadKey, but that needs a check. Each load must return the same key and leave the mode at exactly 0600.